The main window's help says nothing about what an image compared with itself scores, or why the default line gives 3.8 and not 5 (a calibration profile is needed for that). It also leaves out the comparison viewer's keys and the main window's new keys. Users are left guessing. The help should cover both.

Today the test helpAndAboutNameParametersAndDirections checks that the help and about texts name the parameters and say which way is better, and that no warnings are raised. Nothing pins down the self-comparison explanation or the key list. So I extend the test to read the first information message, which is the help. It must say that an image compared with itself has measure 0 and scores b, "(3.8 with the default line), not 5", and mention a calibration profile. It must also contain every key label. The viewer's labels are Page Down or J, Page Up or K, Ctrl+0, Ctrl+1, Arrow keys, Alt+1, Space, Ctrl+S, F11, Esc, and ? or F1. The main window's are Ctrl+R, F5, Ctrl+O and Ctrl+Shift+E.

The viewer's own key overlay takes its text from viewerKeysText() in HelpText. The main window's help should probably build on that same text, so the two lists cannot drift apart. The help wording itself still needs to be written to match these phrases. The existing check that no warnings are raised stays.